When a USB serial adapter is opened, the program leaves the driver's latency timer as it is. An FTDI adapter can then hold received bytes for several milliseconds, which slows every reply of a load. Today the user only gets a note on how to fix it by hand. The port should ask the driver for low-latency mode itself when it opens and give it back when it closes. The wire trace should record what the driver answered. The note should appear only when the timer is still slow.

Right now TermiosSerialDevice opens the descriptor, reads the error counters and is done. Close runs TIOCNXCL and closes the fd. Nothing ever asks the driver for low latency. DiagnoseOpenedPort only looks at the FTDI timer in sysfs and tells the user to echo 1 into it. I want the termios device to make the request right after a successful open and take it back in Close before TIOCNXCL. I'll put the ioctl work in a separate CLowLatencyRequest with an injectable ISerialFlags driver, defaulting to SystemSerialFlags(). That keeps the flag handling testable without a real tty, and keeps the device class focused on poll and termios2. It also has to remember whether the mode was already on, so a close doesn't clear a mode someone else set.

The result becomes a LowLatencyMode: NotAsked, Granted, AlreadyOn or Refused. ISerialDevice exposes it through a virtual LowLatency() whose default is NotAsked, so network and simulated ports need no change. The wrapping devices must forward it, and the tracing device notes the driver's answer when the port opens and when the mode is taken back at close. CSerialPort passes the mode to DiagnoseOpenedPort, which returns nothing on Granted or AlreadyOn, because the driver then uses 1 ms whatever sysfs says. Tests should pin that Refused gives the same notes as before and that both granted states give none.